The shell combo box repeats work for every item it draws. Each time DrawItem runs, it fetches the system's small image list again and asks for its icon size. For every shared folder, it also asks the shell again for the share overlay index. Painting a dropdown full of folders therefore calls into the shell again and again, even though these values do not change between fills. I want drawing to be cheap: read them once per fill of the entries and reuse them for every item. Appearance must stay exactly the same.

Right now FillEntries calls SmallSystemImages and ImageList_GetIconSize, but only to find the icon height for SetItemHeight, and then it throws the values away. DrawItem then calls SmallSystemImages again for every item, plus ImageList_GetIconSize (defaulting to 16×16). For every shared entry it also calls SHGetIconOverlayIndexW with IDO_SHGIOI_SHARE. The image list and icon size are the same for every item drawn between two fills, so all of this repeat work is waste. On top of that, the MeasureItem override only forwards to TComboBox::MeasureItem and adds nothing.

My plan is to store the values in members that FillEntries sets: FImages, FIconWidth and FIconHeight, starting at 16 and overwritten when ImageList_GetIconSize succeeds. SetItemHeight then uses FIconHeight, and DrawItem reads the members instead of querying again. FillEntries already runs again when a drive is added or removed, so refreshing the values there fits how the entries are refreshed.

The share overlay needs different handling. If I called SHGetIconOverlayIndexW during the fill, every fill would pay for a shell call even when no entry is shared. So I read it lazily, at the first shared item drawn. I need a sentinel that cannot be confused with the shell's "none" answer. The shell returns -1 when it has no overlay, so I use kOverlayUnread = -2. FillEntries resets FShareOverlay to that sentinel, and DrawItem replaces it on first use. A -1 result then sticks and adds no overlay mask, because the test is FShareOverlay >= 0.

Edge cases:
- If DrawItem runs before any fill, FImages is still nullptr, so no icon is drawn and x does not advance by an icon width. That matches today's behaviour when SmallSystemImages returns nothing.
- If ImageList_GetIconSize fails, both width and height stay at 16, as the old draw path did.

The header now names HIMAGELIST, so it must include windows.h and commctrl.h, in that order. I also drop the MeasureItem declaration along with its definition.

A test should check that:
- the item height is still the larger of the icon height and the "Aj" text height;
- icons are placed and indented as before;
- a shared folder still gets the share overlay;
- the overlay lookup happens at most once per fill;
- a refill after a drive change picks up fresh values.